Long message texts and expected output lines in the tests and a few sources are broken into several adjacent string literals, cut at arbitrary spaces. Because of that, searching the tree for a full message ("TIMEND is not greater than TIMEO@See Engineering Manual for control constant definitions", an EXECUTION line with its HTR values, the DYSTOR advice) finds nothing, and column alignment inside output lines is hard to check by eye. Each such text should be written as one unbroken literal, so what the program prints and what the tests expect can be found and compared directly, with no change in behaviour.

Right now the parameter case tests in this file compare listing lines such as " EXECUTION CASE=1 TIMEND=     20.00 POWER=  10.000 EFF=   0.900 GL12=  3.0000 HTR=   1.000   1.500   2.000   0.300". In the source each one is split into two literals, with the break right after "HTR=   ". The compiler joins adjacent literals, so the tests pass. But anyone who copies a line from a failing run's output and greps for it gets no hit, because "HTR=   1.000" never appears as one piece. The same split is used for the python one-liner that counts GFF blocks: it is cut after "json.load(open(sys.argv[1])); ".

The cause is purely a layout one. Strings were wrapped to fit a line width, and the wrapping cut them mid-sentence or mid-record. In the other files the same thing happens to the fixed message texts. Examples are the "Insufficient work space@An extra ... words needed, increase DYSTOR on $EXECUTION record" message, the OUTINT default warning, and the PRNDBL and PARGFF workspace messages. These are the very strings a user quotes when reporting a problem.

I want each literal joined back into one piece, with the surrounding call re-laid-out so the long string sits on its own line. I don't want a raw string, and I don't want to shorten the messages. The message texts are fixed wording that the tests match exactly, so only the source layout may change. Keeping the splits and adding a comment with the full text would duplicate it and drift. One literal per message is the plain fix.

The main risk is whitespace at the join points. Every split ends or begins with spaces that matter: "HTR=   " followed by "1.000", "User Manual " followed by "description of", "DYSTOR on the " followed by "$EXECUTION line". The joined literal must keep exactly the same characters, neither dropping nor doubling a space. The same holds for the escaped quotes inside the python command, where \"blocks\" must stay escaped and the closing "' " before the quoted file name must stay intact. Where a message is built by concatenating with name(), solver or manual, only the literal parts get joined, and the runtime pieces stay where they are.

This has to be done consistently. The frame contract and entry tests, the cycle and Gear corrector tests, the PARGFF source and its test, the PRNDBL constants, and S5CORR's fatal call all carry the same kind of split strings, and they are best joined together so the source and test texts stay searchable as pairs. The formatting setting that wrapped these strings in the first place still needs a look. If it would re-split the literals on the next format run, it has to be adjusted too, otherwise this will quietly come back.

No new test is needed, since behaviour must be identical. The existing assertions pin the exact texts down. If a join point gains or loses a space, contains() or EXPECT_EQ fails against the real output, so a clean run of the full suite is the check. The GFF block count test also exercises the rejoined python command end to end through test::shell, and its status must still be 0.